The helper that strips access-key marks from a caption, including the "(&F)" form the Chinese captions use, is private to the main window's source file. Other windows or trees that show captions without underlines need the same cleaned text, and they should not each keep their own copy.

Today WithoutAccelerator sits in an anonymous namespace in the main window's source. It walks the caption and drops a whole "(&X)" group when a '(' is followed by '&', one more character, then ')'. Otherwise it drops every '&'. The main window is being split up: file handling appears to be moving out behind wireFiles and files_, and form names are moving into Form constants. So titles built elsewhere will probably need this helper too. I am moving it unchanged into the captions header, in namespace vl, as an inline function so that every file including the header shares one definition. I am not putting it in vl::Cap, which holds the caption data rather than helpers.

The edge cases stay as they are now. A trailing '(' or '(&' with fewer than three characters after it is kept, apart from the '&' itself. A doubled "&&" loses both marks, not just one. A test should pin the "(&S)..." form, the plain "&System Info..." form, and a caption with no marks at all, which comes back unchanged. The old private copy in the main window's file has to go so that unqualified calls there resolve to vl::WithoutAccelerator.